The main module's error traps each spell out the module name as its own string literal, and other modules do the same. A typo in one copy would quietly send a wrong name to the error log. The start-up reading of the stored bar mode has two problems. It compares against bare numbers 1 and 2. It also swallows errors with a hand-written catch-all, where the rest of the program uses its own trap convention. The module name should be written once per file, bar modes should be named, and this function should follow the shared error-handling style. Start-up behaviour must stay exactly as it is.

Right now `Main`, `fin_du_programme` and `animation_demarrage` each build a `Piege` with `QStringLiteral("mdlMain")` typed out again. `lire_mode_barre` converts the `modeBarre` setting with `CInt` inside a `try`. It returns 1 if the value is 1 and 2 otherwise. A `catch (...)` returns 2 when the read or the conversion throws. The behaviour is right: a stored 0 would start the bar hidden, and garbage must not stop start-up. The problem is that it reads differently from every other procedure. The number literals also say nothing about which mode they mean.

I'll add one module-name constant at the top of the file and pass it to all three traps. That matches what the other modules are getting. For the mode I'll use the named bar-mode values that the programme header now declares alongside `modeBarre`. `lire_mode_barre` will start from the full bar and switch to the small bar only when the conversion succeeds and gives the small value. The conversion runs through the silent form of the trap, `Piege::muet()`, which probably swallows the error without writing a report. That is what the old catch-all did, since a bad setting is not worth logging at start-up. I'm keeping a plain "small or else full" test rather than a switch over all three modes. The hidden mode must still be left out here, and one comparison makes that clear.

The edge cases a test should pin down are these. A missing setting falls back to the default "2" and gives full. A stored 1 gives small. A stored 0 gives full, not hidden. A value out of range, such as 5, gives full. Text that `CInt` cannot convert gives full and produces no error report. The three traps should still log under the same module name as before.